The main window is slow to appear because every button picture is decoded before it is first shown, including the hover and pressed looks that nobody needs until the pointer reaches a button. Only the normal and disabled looks should be decoded before first show, with the rest decoded right after. The macro panel, which takes the window's picture sets for its buttons, has to keep working with the reworked picture sets.

The window's pictures are changing from plain QPixmap fields in a StateSurfaces set to a button-state set whose entries are skin surfaces. These surfaces can have their over and down looks decoded later: CRaderuDlg starts that decoding from its first paintEvent on a zero-delay timer. The macro panel only forward-declares StateSurfaces. It takes two sets in CreateControls and passes them to MakeButton. It also keeps pointers to both sets in macroPictures_ and recordingPictures_, so that SetRecordLook can swap the record button between its normal and recording looks. Because all of these uses go through references or pointers, the header needs only a new forward-declared type name and no new include. The rest of the panel does not change.

Holding pointers to the window's sets is right here, and copies would be wrong. The rest of the decoding probably happens in place in the window's pictures_, so a pointer lets SetRecordLook see the finished over and down looks. A copy taken at CreateControls could keep undecoded ones. One case still needs a look: recording toggled before the deferred decoding has run. SetRecordLook would then hand not-yet-decoded surfaces to SetPictures. A test should pin down two things: toggling recording swaps the pictures both ways, and a record button created before the deferred decoding still shows the right looks once that decoding has finished.